The navigator image tests, like the object-name, object-kind and drag-and-drop sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewraps these files, and real edits end up mixed with whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the navigator image test, the `names` array that `AllImagesGiveEachKindItsOwnCopies` checks against the sixteen image names is wrapped by hand, with the first line breaking after "COLUMN". The formatter wants the `=` moved to a continuation line and the brace list indented beneath it. In `WhiteIsTransparent`, the trailing comments on the two `qAlpha` checks are padded with extra spaces to line up, and the formatter collapses that to a single space. The other files are off in the same ways. There are long conditions and calls that run past the column limit, table rows broken at different places, and one-line `case ... break;` statements that the formatter puts on separate lines. Everything wrong here is layout.

I am applying exactly what the formatter produces rather than reflowing by hand, because a hand-made layout will just get rewritten the next time the formatter runs. I have to leave the strings, their order, the indexes 0..15, and the pixel coordinates and expected alpha values exactly as they are. These tests' whole job is to pin those values, so I need to check them carefully after the rewrap. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave all these files untouched.